When a reachability check succeeds, the tool writes only a symbolic witness: a sequence of locations and zones. Users who want to replay or check the witness have to work out concrete clock values and delays by hand. Under the -run option, every reachability witness should also come with a concrete timed run. This covers single graphs and products, in breadth-first and depth-first search alike.

Today print_reach_evidence finds the trace for state i, prints it and frees it. There is nothing concrete: no delays and no clock valuations. The depth-first path prints the stack as a trace and nothing more. I need two entry points in this file. print_reach_run takes the path from find_reach_path. That path runs from the goal back to the start, so I walk it backwards to collect the locations in order, plus the transition taken at each step except the last. print_stack_run builds the same two lists from succ_sim_graph_stack, from index 0 up to stack_top. It takes each transition as piece_trans(e.next - 1), because next has already moved past the piece being explored. Both hand the lists, the final zone z and a run number to run_write_one_tg. That function does the rational arithmetic and writes the file, so none of that code is repeated here.

Both calls sit behind is_option(OPT_RUN), so output without -run stays the same. I also need to add the two declarations to the header and include concrete_run.h and varnok_options.h. A test should check that the run has one more location than transitions, that the first location is the initial one, and that the run number matches the trace number in DFS mode.